Opening a DIN/ISO program (.nc), a DXF drawing (.dxf) or a command file (.kdf) does nothing useful yet. In development mode the file is loaded into the text view, then refused with a beep as if its type were unknown. Outside development mode it is refused silently.

In development mode these files should open as their own kind: read by their format, drawn in the view, recorded as the current and last-opened file, and millable. Outside development mode they should still show as text only, silently. Unknown file types should keep beeping in both modes.

A program that fails to read should leave the open document alone. A drawing cut short should open with whatever it holds and say so.

Today `DateiOeffnen` handles panel documents and plots first. Anything else falls through to the same tail: the lines go into `DatenRichEdit`, job options are reset, and then it returns false. For the three development kinds outside development mode it returns false silently. In every other case it calls `FehlerSignal` first. So in development mode a `.nc`, `.dxf` or `.kdf` file is treated like an unknown type, and the code comment says why: those formats had no reader. The readers now exist as the DIN/ISO, DXF and KDF format modules. The main form has to own one of each, in the way it already owns `HPGLDatenmodul`.

I'll restructure the tail so that non-development kinds, or any file outside development mode, take the "text only" branch. That branch beeps only when the type is not a development kind. Development kinds in development mode are dispatched to their parser. On success they share the ending that plots already use: `bDokumentBenannt`, `FormatAnzeigeVorbereiten`, `AnsichtNeuZeichnen`, return true.

The three kinds fail differently. For a program I follow the plot pattern: parse into a local `TDINISODataModule` and move it into `DINISODatenmodul` only if `readOk()`. A parse error then leaves the previous document, path, text and elements untouched, and the parser's own message box explains why. A program that stops at an unsupported word, such as G20, still counts as read: it opens with the path read up to that word, and the parser shows a hint. A drawing is different. A truncated DXF should open with what was read, so I parse into `DXFDatenmodul` directly and always switch to `Dxf`. The command file has no failure path at this stage and just goes through `KDF_Parser`. Each module's view shift is zeroed before parsing.

Opening is not enough on its own. `AnsichtNeuZeichnen`'s `formatPaint` currently draws only HPGL, so it needs a switch that paints each kind. The run path needs the same treatment. `PendingRun` must snapshot the program and drawing modules, plus the command file's lines, when the run is posted. `formatRun` must then call `DINISO_Ausfuehren`, `DXF_Ausfuehren` or `KDF_Senden` through a stream built from those lines. The stream should honour the simulation checkbox and route its warnings through `context.ask`. `OnClose` should also release the DIN/ISO and DXF lists, as it already does for the plot.

Some edge cases need care. Extensions may arrive in upper case ("prog.NC"). I expect the caller already lowercases them before comparing, but the test will cover it. Saving must refuse while a foreign file is open, because it is not a panel document. I believe `MenuSpeichernOnClick` already keys off `Dokumenttyp`, but I need to confirm that. The text view must hold the old program's lines after a failed read, which works because `DatenRichEdit` is only assigned after the early return.

The tests need to pin several things down. The existing parameterised test becomes "shown as text outside development mode". Its cases are all three development kinds outside the mode, plus `.txt` in both modes. A new parameterised suite checks that each kind in development mode sets `Dokumenttyp`, `Dokumentpfad` and `File_1`, fills the text view, repaints, shows no boxes, yields the expected element count, and refuses to save. One case reads a program with G20 and expects one element plus an "H I N W E I S" box. It then reads a broken program and expects the earlier state to be kept and "Fehler beim Parsen\nZeile 3". Another reads a DXF without EOF and expects two elements plus the message about the missing "EOF" at line 11.